When the map command cannot write its output somewhere like /proc, the error names the hidden temporary file (a ".part-" path) as well as the output. The user never asked for that file and is confused by it. The message should name only the output they gave.

Today AtomicOutputFile::WriteFailure takes the database's detail text as the reason, unchanged, and adds it after "<output>: cannot be written (". The database reports failure against the file it actually wrote, which is temporaryPath_. So its text probably starts with that temporary path and a colon. The user then sees a ".part-" name they never chose. I'll strip a leading "temporaryPath_: " from the detail before using it. I use a prefix check at position 0, not a search anywhere in the string, so I only remove the database's own label and leave the rest of the reason alone. If the detail doesn't start that way, I keep it whole.

The later statvfs/rlimit checks still run on the directory of temporaryPath_, so the "not disk full" handling stays as it is. In the existing test where nothing can be written, I'll also assert that the error has no ".part-", alongside the "cannot be written (" and no-"disk full" checks it already makes.